The counter-tilt tutorial tip closes too fast. As soon as the player counters a side pull, the step completes, sometimes before the tip can even be read. The tip should stay on screen for a minimum time once the player has countered it. It should also only count a real counter-tilt against the pull.

Right now TSStruggle1 only sets its hint box in Init and inherits the default completion. The reeling code marks the step complete through FishTutorialLinks::SetActionComplete the moment a countered frame arrives. Countered itself only checks the arrow window against the radar and ignores the pull direction. So one lucky frame can close the tip at once. The first step already waits 5 s on screen before it completes, so this fight step needs a minimum display time of its own.

I'll give TSStruggle1 a read time of 3000 ms. I'll override CheckCompletion to return false so the default check can't advance it. The step gets a Done() that needs both the complete flag and m_timeInState above that time. In PSReeling, while the tip is showing, a counter only flags the state. SetActionComplete runs once Done() holds. That keeps the advance in the fight code rather than in a generic timer.

There's an edge case: reaching the boat with the tip still up should close it as undone. Tests should check that the tip stays up for at least 3 s after a quick counter, and that it doesn't complete without a tilt against the pull.